Today the speaker layout of a project can only be printed on the plan's sheet, or saved as a DXF drawing, by opening the floor-plan window and using its commands. There is no way to do either from the command line, so scripts and build servers cannot make these drawings unattended. I want two batch commands. `--print-sheet OUT.pdf PATH.RCK [--page N] [--tile a3|letter]` writes the layout at the sheet's own size, or tiled at its own scale onto A3 or Letter. `--export-dxf OUT.dxf PATH.RCK [--page N]` writes the layout as DXF. Both should be listed in the help text.

The command-line parser builds a QCommandLineParser inside ParseCommandLine and turns each known option into a CommandLine with its mode. IsBatch lists the modes that run without a window: export, the predictions, ListRooms, CableSchedule, Compare, SetupServer and AnalyseRecording. HelpText lists the usage lines and describes each option. None of this knows about a sheet print or a layout DXF. The window can already make both, so what is missing is the way in from the command line, not the drawing itself.

The header gains the PrintSheet and ExportDxf modes, a `tile` string, and a widened `page`. The batch runner gets a sheet maker and a DXF maker, and it skips pricing for these two modes. The front end gives PrintSheet a QApplication, because the PDF printer needs the GUI side of Qt. In this file that leaves three jobs. The parser has to produce the two modes. IsBatch has to count them as batch, otherwise the front end would start the window. The help text has to document them.

I am not adding more options and branches to the main parser, which is already long. Instead I put the parsing of the two layout commands in its own unit, command_line_layout, behind ParseLayoutCommand. That function returns an optional CommandLine, and ParseCommandLine checks it first and returns it when it holds a value. This keeps the `--page` and `--tile` rules for these commands apart from `--list-rooms`, which also takes `--page` but reads a drawing rather than a project. The catch is that ParseLayoutCommand has to claim only arguments that really are these commands. It should return nothing for everything else, so existing commands still reach the old parser unchanged. A bad `--tile` value, or a missing output or project, should come back as an Invalid CommandLine with an error. It should not fall through to the main parser, which would report a confusing unknown option.

The help text needs both usage lines and the option descriptions. `--tile` takes only a3 or letter. `--page` defaults to the page the plan shows first, which matches `page = 0` meaning not given. The DXF description names the layers SM-SHEET, SM-ROOMS, SM-SPEAKERS, SM-WIRING, SM-RUNS and SM-LABELS, and says the drawing is at the building's scale in the project's units. I should check that the layout DXF writer really uses those layer names before I promise them.

Tests should pin down the parsing. `--print-sheet a.pdf p.rck` should give PrintSheet with page 0 and an empty tile. Adding `--page 2 --tile letter` should set both. `--tile a4` should give Invalid. `--export-dxf` should give ExportDxf, and `--tile` with it should probably be rejected. IsBatch should be true for both modes. The existing commands should parse exactly as before, and the help text should contain the new lines. Separately, a batch run should write a one-page PDF, or several tiles, and a DXF file.